The test for a slow-but-steady listing response is flaky. It checks how many listing requests the mock server has counted right after the client gets its answer, but the server sometimes records the request a moment later. The check should reliably confirm that exactly the plain listing and the slow listing reached the server, with no retries, despite that timing.

The test first fetches the folder listing plainly through m_server.call to learn its size. It then installs a "slow" fault that dribbles the answer out in pieces and sends the real request, expecting one attempt. The baseline `before` is taken after the plain call, and then requestCount(kList) - before is compared to 1 immediately. The server only counts a request once it has finished answering, so the plain call's count may land after `before` is read, and the slow request's count may land after the client has already parsed the reply. The difference can then come out 0, 1 or 2 depending on scheduling.

Polling alone would still leave the plain call racing the baseline. So I take `before` ahead of the plain call and expect a difference of 2: the plain listing plus the slow one. I wait for it with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms. attempts == 1 still shows the client did not retry. I'll add a comment explaining the late counting so nobody puts the immediate comparison back.